The default recycle-bin folder is the bare relative path "\RecycleBin". It ends up in the user's home folder and gets created there on first start. The default bin should sit below the program's own folder instead, so the program does not clutter the user's home folder.

Right now the RecycleBinPath option's default is just kDefaultRecycleBinPath, "\RecycleBin", returned unchanged by COption::StringDefault. Because the path is relative, the folder lands in the user's home folder. LoadDefaults also creates the directory from the raw constant rather than from the loaded setting. The log folder already has a special default through eOptDefaultExeFolder, which returns ExecutableFolder(). I don't want to reuse it, because the bin needs a subpath appended and should hang off plat::ProgramFolder(). So I'll add a parallel flag, eOptDefaultInProgramFolder. With it, StringDefault returns ProgramFolder() plus the stored default. Flags stay data in the table, and StringDefault stays the single place that resolves defaults.

LoadDefaults must then create settings.RecycleBinPath, not the constant, or the two paths drift apart. Tests should check several things. A fresh hive loads ProgramFolder()+"\RecycleBin". That folder exists, and the bare "\RecycleBin" does not. A rejected REG_EXPAND_SZ value falls back to the new default. Save writes the resolved path, and startup creates it.